The job table keeps every PTY field (fd, size, tty, ring, exit status, reader) on every slot, and uses a bare in_use flag under a plain std::mutex. Lifecycle moves are unchecked, and the lock contract cannot be verified. I want slots to move only through legal lifecycle states, with session data separate from the slot and lock requirements checkable by the compiler.

Right now the internal header exposes jobs_table_mu(), which returns a std::mutex, and job_ring_append(job_t*), which takes the slot and expects the caller to hold job->rmu. That contract lives only in a comment. clear_slot resets about twenty PTY fields one by one. signal_runner_jobs tells runner jobs from sessions with in_use && !is_pty. Because every slot carries session state and has just a flag for liveness, a slot that is still being started or torn down looks the same as a live one. Frees can happen from any state.

I'll make the table lock a global g_jobs_mu of an annotated mutex type. The helpers then carry REQUIRES/EXCLUDES, and the analysis checks callers instead of everyone going through an accessor. Slots get a state machine: free→claimed, claimed→free or running, running→ending, ending→free. Two helpers use it. job_live_locked finds any non-free slot by id and returns null for a null or empty id. job_free_locked frees only a claimed or ending slot and leaves every other slot untouched. The ring moves onto pty_session_t, so pty_ring_append takes the session and REQUIRES(s->rmu). clear_slot shrinks to clearing the id, pid, cancel and owner and nulling the session pointer. The tests switch to a fake session, and one test walks every state pair and checks that a refused move changes nothing.